When I open a dive's details page and leave without editing anything, the dive type and activity bits are still rewritten. If both bits of an option pair are stored, only the higher one survives. Other stored bits are dropped too, such as bits 0, 10 and 31 of the dive type. Just viewing a dive should change nothing and leave the logbook unmodified. An actual edit should change only the pair or option the user touched, because these bits come from imported data and should not be lost.

Right now `SaveDive` rebuilds `diveType` and `activities` entirely from the widgets. `ShowDive` shows only the higher bit of a pair that has both bits set. So a dive stored with bits 0, 2, 3, 10 and 31 comes back from a show and save as just bit 3. Activities with bits 5, 13 and 30 collapse to bit 5. The rebuilt word differs from the stored one, which is probably also why the logbook gets marked modified.

One obvious fix is to mask: keep the stored bits the widgets don't own and OR in the widget bits. That isn't enough. With both bits of a pair stored, the widget shows only the higher one, so the merge would still clear the lower bit. So I want to remember, at `ShowDive`, what each control group showed. On save, I rewrite a group's bits only when its state now differs from that. Every untouched group keeps the stored bits exactly. If nothing differs, the dive is not written and the logbook stays unmodified.

The remembered state has to be reset on every `ShowDive`. The existing case of a dive with no choice in a pair, shown after one that had a choice, must still work. It must not inherit the earlier dive's state. The test should pin down two things. A show then save leaves both words bit-for-bit as stored and `logbookModified()` false. Clicking `optb_divetype2` unchecks `optb_divetype3`, and after a save the pair holds bit 2 alone, with bits 0, 10 and 31 kept.